The HTTP client ignores the standard system proxy environment variables, so on networks that only allow outbound traffic through a proxy, launcher downloads fail. Requests should honour http_proxy and its no_proxy exclusions: they go through the proxy, and the client does not resolve the target host itself.

Today the client probably always connects directly to the host named in the URL, resolving it itself. That means a host reachable only through a proxy cannot be fetched at all. To fix this, the client built by make_client should read http_proxy (and probably HTTP_PROXY as well) when it sends a request. When the variable is set and no_proxy or NO_PROXY does not exclude the host, it opens the connection to the proxy and sends the request line in absolute form with the full URL. The target name is left for the proxy to resolve. I read the variables per request, not once at startup, so changes at run time take effect and tests can set them freely. How no_proxy matching treats suffixes, ports and wildcards still needs a look.

The test should use a reserved .invalid host, so any direct resolution fails loudly. FakeService needs to accept absolute-form request targets, register routes by full URL, and count hits per URL. The test clears both no_proxy spellings, then checks the body and that exactly one request reached the proxy. It unsets http_proxy before asserting, so a failure does not leak proxy settings into later tests.